Programming errors in the imaging and archive code are reported as std::invalid_argument, while out-of-range fixed-offset loads in the byte helpers surface as a ReadError. A ReadError is indistinguishable from bad input data. Caller mistakes should be reported uniformly as std::logic_error, so they stay separate from genuine read failures in outside data.

The Picture constructor throws std::invalid_argument for a negative width or height, and SetPalette throws it for more than 256 colours. Sibling code such as CopyRect, RequireBgr24, EncodeBmp8 and the sample-archive helpers does the same. RequireRange in the byte helpers throws ReadError, which blurs "the caller got an offset wrong" with "the file is broken". The rule is that every such misuse raises std::logic_error. Input from outside goes through ByteReader and keeps its own error type.

I could keep invalid_argument, since it derives from logic_error and catch sites would still work. I am throwing std::logic_error directly instead, because then the exception type plainly says "programming error" in every place. Header comments that name the exception need updating too. Tests that use EXPECT_THROW with invalid_argument must expect std::logic_error instead. Examples are the negative scale size, a CopyRect size mismatch, EncodeBmp8 given a Bgr24 picture, and a record count over 65535. A Picture with negative size, or a palette of 257 colours, should also be checked to throw it. Other throwers of invalid_argument probably still need a look.